The "texts too long" message shown when saving a month fails is built entirely by hand in the month storage code. Other save and export paths probably need the same kind of capped problem list, and they should look and read alike. The cell that shows the month label also sits at bare coordinates here rather than in the shared sheet layout. Wanted: one shared way to word problem lists, and a label cell that follows the layout.

Right now `lengthMessage` builds its text by hand. It keeps the first 12 problems (`problemsListed`) and, when there are more, adds "… und N weitere". It joins the lines with CRLF and places them between a lead sentence and "Bitte kürzen und erneut speichern." with blank lines around the list. Other messages that list several problems would have to copy this logic. I want `lengthMessage` to pass only its lead sentence, the problems and its closing sentence to a shared `problemMessage` in storage/ProblemList. I still need to check that this helper keeps the CRLF joins, the blank lines and the cap at 12. If it does not, the wording users see changes. A test should pin the output for a list of exactly 12 items (no "weitere" line) and for 13 items (one more). `loadMonth` writes the month label to row 1, column 6 through local constants. I mean to use `modul::RowRates` and `modul::ColMonthLabel` instead. I must confirm these point to that same cell, because saved sheets and the year overview probably read the label from there. Once they do, the local constants and the literal cap can go.